Encryption today takes its recipients only as one ";"-separated text. Sealing a new secret key for its owner therefore misreads a UID that contains a ';' as several recipients, and uses a fixed-size buffer. Separately, encoding with recipients taken from the "Encrypt for UID" setting can produce a block that grows by more than GetMaxAdditionEx promised the caller. Wanted: encryption for an exact list of recipients, and a size limit the caller sized for that is refused cleanly, with nothing written, when the block would grow past it.

Today TCryptoC_DLL::EncryptData splits uidList with support::SplitList and sizes the block from the list it gets. SealNewSecretKey passes the owner UID through EncodeData, so an owner whose UID holds a ';' becomes two recipients, and the fixed kSealBufferSize of 747 assumes one recipient's overhead. EncodeData falls back to the setting when the caller lists no recipients. GetMaxAdditionEx answers for kRecipientsWhenUnlisted in that case, so a setting that lists more recipients than that yields a block larger than the caller planned for. I add an entry point to the binding that takes a vector of recipients plus a maxAddition, and that returns DZ_E_BAD_ARGUMENT when blockSize minus length exceeds maxAddition, before anything is written. EncryptData becomes a thin wrapper that splits the text and passes INT32_MAX, so its behaviour stays the same except that a block growing by more than INT32_MAX bytes gives DZ_E_BAD_ARGUMENT rather than DZ_E_NO_MEMORY. I keep the check in the binding rather than only in the engine because the binding is where blockSize is computed.

In the engine, EncodeData splits its list itself and passes AdditionFor(recipients) as the limit. SealNewSecretKey passes {owner} with GetMaxEncryptAddition(1) and sizes its buffer from that growth. An empty vector still gives DZ_E_EMPTY_UID. I also declare RurovModuleStop noexcept and note that no thread may be inside the library when it runs. Tests should pin these cases: a UID containing ';' sealed as one recipient; a setting listing more recipients than the default refused with nothing written; and an exact limit accepted.